Working with query results has several problems. RETURN DISTINCT slows down badly when the rows carry projected property values: every such row seems to land in one bucket, so a large result set is compared pair by pair. A long ORDER BY or a large result cannot be stopped with Ctrl-C. Running out of memory while building rows does not end in a clean MemoryError. Variables can only hold nodes and edges, not plain values. DISTINCT, ordering, paging and row building should all work on variables of every kind, stay fast on large results, and fail in a clean way.

Today a query's bindings are a map from name to a vector of QueryResult, a variant of a hole, a NodeValue or an EdgeValue. The row operations in this file work on that map through a few free helpers: keep_rows, row_value, properties_of, result_to_python and row_property. row_property builds a fresh Python string for the property key on every call. execute_order_by calls it once per row and key. form_rows calls it for every projected cell. The row count comes from longest_binding. I am replacing the map with a table of bound values, so a column can also hold a plain value and a node reached as an edge's start or end. The row operations should then go through the table's own rows(), keep_rows, keep_prefix and keep_only, and not rebuild vectors here.

The DISTINCT slowdown comes from hash_row. It mixes in the kind and, for elements, the digest bytes. For kind 3, a projected value, it adds nothing. So rows that differ only in projected values all hash alike and fall into one multimap bucket, and rows_equal runs against every row seen so far. That is quadratic, and every step calls Python __eq__. The fix is to mix in PyObject_Hash of the value. Python promises that equal values hash alike, so 1 and 1.0 still meet in one bucket and == still decides. Elements hash by their digest through DigestHash.

The hard case is unhashable values such as lists in properties. I do not want DISTINCT to reject them, because that would turn working queries into errors. A TypeError from hash() marks the cell unhashable, and the cell then adds nothing to the row hash. Those rows share a bucket and fall back to ==, which keeps them correct and only slow where they must be. Any other exception from __hash__ is a real error and stops the run. A variable column that holds a plain value gets the same value cell as a projection.

For interrupts I am adding a periodic check, probably cheaper than calling PyErr_CheckSignals on every row. It goes in the key-reading loop of ORDER BY and in the row loop of form_rows. In the merge sort I call PyErr_CheckSignals once per pass, which is cheap and still prompt. The property key strings for ORDER BY and for projections are made once up front, and bound_property takes a PyObject* key. form_rows wraps its loop in a catch for std::bad_alloc. The vectors and the multimap can throw, and that must become a MemoryError that says how many rows were already formed, instead of escaping into C.

Smaller points: execute_skip returns early when count or the row count is 0. execute_limit only trims when count is below the row count. execute_with becomes keep_only. Outside this file, the condition evaluator has to move to Bound, to row_value over the table, and to a key object for property reads. A Variable operand holding a plain value must act as an object, or as Null when it holds None. The header drops QueryResult, Binding and VarMap, and the match operators must produce bound values. Anything else that includes the old rows header still needs a look.

Tests should cover the following. DISTINCT over many distinct projected values returns each once and finishes quickly. 1 and 1.0 collapse into one row. Equal lists still dedupe. A __hash__ that raises a non-TypeError error propagates. KeyboardInterrupt is honoured during a large ORDER BY. SKIP 0 and a LIMIT larger than the row count leave the rows unchanged. Rows with plain values and edge ends come back right with and without DISTINCT.